The end-to-end tests of ulmarika-results run only on Linux, through fork and exec, yet teachers run the command on Windows too. Nothing there checks that its output arrives byte for byte, with no CR added to a line break, or that it fails and exits as it does on Linux. The same tests should run on both systems. They should not leave files behind on a real drive C. They should also pin down behaviour not yet covered: names written in UTF-8 by another program, the note cut to a narrow terminal, and an existing workbook kept intact when a new one cannot be made.

Today the test file holds its own runner. RunCommand forks, opens `.out` and `.err` in the drive folder, dup2s them onto descriptors 1 and 2, and chdirs into the folder. It sets LC_ALL to C and sets or unsets COLUMNS, arms a 60-second alarm, then execs ULMARIKA_RESULTS_COMMAND. That is POSIX through and through, so none of these tests can build on Windows. The headers alone rule it out: fcntl, sys/wait, unistd. Meanwhile a Windows runner already exists under tests/support/win32, built on CreateProcess, with a folder to start in and a 30-second wait.

Rather than keep two runners, I move that one to tests/support/Programs.h and give it a small start description: the folder, an optional COLUMNS value and an optional stdout path. The Windows side needs two additions. The first is COLUMNS, which CreateProcess passes on from our own environment, so I set it just around Start and restore the test's own value afterwards. The second is a stdout path that is not read back or deleted, so a test can point output somewhere of its choosing. I also raise the wait to 60000 ms to match the old alarm. The POSIX side of RunProgram still needs a look: RunCommand set LC_ALL=C so that strerror texts read the same everywhere, and the expected messages here depend on exactly those texts. In the fixture, a Run helper wraps RunProgram with ResultsCommand. That is "ulmarika-results.exe" on Windows, resolved beside the test binary, and the build's path elsewhere.

On Windows the drive root is the real C:, so anything a test creates there must go. I add a helper that records each name a test makes under the root, and TearDown removes them all with remove_all, ignoring errors. Every test then names its files through that helper, including b.log, folder, fifo and keep.xlsx. I create the folder with std::filesystem instead of mkdir. The cases Windows cannot have stay under #ifndef _WIN32: mkfifo, /dev/zero, /dev/full, and the ulimit trick. I also extend the default-log test. Run with no arguments must head its output "Файл: " followed by the program's own log path, which is c:\result.log with a backslash on Windows. The Windows runner opens its output files itself, so a CR slipping into the output would show up in the byte comparisons.

The new behaviour gets pinned as well. A UTF-8 name beside a cp1251 one must decode and carry the note "записано не в кодировке Windows-1251", joined with "; " after "тест не закончен" where both apply, in the table and the CSV alike. At COLUMNS=56 the note column is cut with "…" like the name. Every line from the header row on must be at most 56 UTF-8 characters, except the "Примечание:" lines that name things whole.

The workbook cases check that an existing keep.xlsx keeps its bytes when the new one cannot be made whole. That covers a missing log, one missing log of two, a FIFO, /dev/zero, and /dev/full as the target. Each failure must produce exactly one error line and no leftover file starting with ".keep.xlsx" in the root. For a disk that refuses writes, I run the command through /bin/sh with `trap '' XFSZ; ulimit -f 4; exec`. The write past 4 blocks then fails with EFBIG, reported as "File too large", instead of a signal killing the process.

Finally I keep the existing expectations as they are, so the rewrite shows that behaviour is unchanged on Linux. The same byte-for-byte strings now also serve as the Windows check.